When a run is killed while it is replacing a file, the hidden temporary file it was filling stays in the output folder. Nothing removes it, so every reinstall or rerun after a killed run can leave more of these partial files behind. The next writer that works in that folder should remove temporary files that no running writer still holds. It must leave alone a temporary file that another writer is still filling, even an old one. It must also leave alone any file whose name the writer would never produce, such as a user's own dotted ".tmp" file.

Today ReplacingFile::create writes into a hidden temporary file beside the target and commit puts it in place. A process killed between those steps leaves the temporary file behind. The existing test only makes sure that a fresh temporary name never collides with those leftovers; the leftovers stay. I want opening a folder for writing (fw::WriteFolder::open) to sweep them, probably through the leftovers sweep that the staging folders elsewhere now use.

The hard part is telling a killed run's file from a live one. Age alone is wrong, because a slow writer's file can be an hour old and still be filling. A process id in the name is not available either, because these names carry a 16-hex-digit token and no pid. So the writer should hold a file lock on its temporary file for as long as it owns it, and the sweep removes only files whose lock it can take. The leftovers tests also spare very young files, because a maker may not have locked its file yet. That is why my test backdates every file by an hour, including the live one.

Matching needs care. A loose "starts with a dot, ends with .tmp" rule would delete a user's ".notes.tmp". The sweep has to recognise only the writer's own forms: ".<name>.<16 hex>.tmp", and the long-name form ".~<16 hex>.tmp". The test pins down several things. A killed file of each form goes. A foreign dotted ".tmp" stays. Another writer's in-progress file for b.txt stays even though it is old. After the sweep, that writer can still write and commit, and b.txt ends up holding "new". The last point shows the sweep neither removed the file nor disturbed the writer's open handle.